The incoming-mail (IMAP) reader and the outgoing-mail sender report many of the same failures in the same words, such as the mail component failing to start, an unusable or unreadable certificate file, or an encrypted connection that cannot be set up. Today each side files its messages under its own translation context, so translators meet these identical sentences twice and can end up translating them differently. All user-facing mail server error messages, from both reading and sending, should belong to one shared translation group. Then each sentence is translated once and reads the same wherever it appears.

Every user-visible message in the IMAP reading code goes through QCoreApplication::translate with the context "ImapReader". That covers the messages in connectFailure for each CURLcode, the failures in the session's open path, the low-speed abort, the unrecognisable response, and the folder, search and fetch refusals in readImapMessages. The sending code does the same in failureReason, sendBlocking and MailSender::sendAsync, apart from one QStringLiteral branch in failureReason, but its context is "MailTransport". Qt keys translations on both the context and the source text, so a sentence that appears under both contexts becomes two separate entries for translators.

Several sentences really are shared. "证书文件无法使用", "无法建立加密连接，请检查端口和加密方式", "邮件组件无法启动" and "证书文件无法读取：%1：%2" appear word for word on both sides. A translator could translate one copy and miss the other, or translate the two differently. A user who sees a certificate problem while sending and the same problem while reading would then get two different wordings for one fault. The split is by code module, not by meaning, and for these messages the module does not matter to the reader.

My fix is to move both files onto one context, "MailServer", and to change only the context argument, never the source strings. I could instead reword strings so each one lives in only one place, or move the shared sentences into a common helper. Either option would touch more logic than it gains. Changing the context string is mechanical and keeps every message exactly as it is today in the source language. In the sending file, the CURLE_USE_SSL_FAILED branch returns a QStringLiteral rather than a translate call, and I am leaving that branch as it is.

Merging contexts has one risk. Two identical source strings in one context always share a translation, so I need to make sure no sentence is used on both sides with a different intended meaning. The overlapping sentences above carry the same sense in reading and sending. Where the wording differs between the two sides, for example "无法连接收件服务器…" against "无法连接邮件服务器…", or "服务器证书未通过验证" against "服务器证书不受信任", the entries simply stay distinct, and that is fine. In the first hunk, the translate call whose text begins "登录被拒绝" starts above the lines I am editing, so I should check which context it uses. It should match the others.

Beyond these two files, the translation sources need regenerating. Existing entries under "ImapReader" and "MailTransport" will probably turn obsolete, and their translations have to be carried over into the new context or they will silently fall back to the source language. I should also search the project for any other translate calls or tr() uses that still rely on the old context names, such as settings dialogs that reuse these messages, and update them too.

A useful test installs a QTranslator that holds a single entry for "证书文件无法使用" under the shared context. It then checks that both the reader's connectFailure path for CURLE_SSL_CACERT_BADFILE and the sender's failureReason for the same code return the translated text. A second check can drive an empty host through readImapMessages and through the sender. Both messages should translate through the shared context, and the message texts should stay exactly as before.